After a run, only the current power-law index n and temperature sensitivity b are available. They hold whatever the last fit produced, so the local power law behind each recorded row is lost. I want n and b kept per recorded row, indexed like the result columns, so each row's fit can be inspected afterwards. The results file should not change.

RecordIncrement already loops over a table of column descriptors. Each descriptor pairs a member-pointer vector with the recorded scalar. The loop resizes the vector when it is no larger than row and writes the value at that row. PowerLawIndex and TempSensitivity are overwritten by every fit, so nothing keeps the per-row values. I am adding RowPowerLawIndex and RowTempSensitivity to SimulationState and filling them in the same function. Then they share the row index and grow-on-demand behaviour of the result columns.

I could add them to the descriptor table. That table probably also drives the results file, though I still need to check. These vectors must stay out of the file, so a small separate loop over pairs of vector pointer and value is cleaner. It needs the utility header for std::pair. The edge cases are the same as for the other columns: the first write at row zero, and rows that skip ahead, which resize and leave zeros in between. It still needs a look whether a new run clears these vectors together with the result columns. A test should check that after a run both vectors have the row count of the result columns, and that each entry equals the n and b in force when that row was recorded.